Several source files, this test file among them, have wrapping and brace placement that no longer matches the project's formatter settings. Running the formatter rewrites them, which buries real edits under whitespace churn and makes reviews noisy. The goal is to bring these files into line with what the formatter produces now, so that a later formatter run leaves them untouched. No behaviour, test case or expectation may change.

In this test file, two range-for loops wrap their brace-initialized lists in ways the formatter would redo. The invalid-text loop in the GameGuidText test packs the bad GUID strings onto continuation lines aligned under the opening brace. The path loop in the DeleteKeyTree test is a single line that goes past the column limit. The related changes in other files tell me what the formatter wants. Declarations and calls are refilled up to a wider limit, and one-line function bodies such as Expand, GetDirectoryPart and JoinPath are broken out onto their own brace lines. So these loops are probably not the only places that drift. I will run the formatter over each affected file rather than patch spacing by hand. That keeps the result exactly what the tool emits and avoids guesses that would drift again.

For the loops, the formatter breaks after the colon and starts the initializer list on an indented next line. The GameGuidText strings are refilled across two lines, and the DeleteKeyTree path list fits on one. The strings must stay byte-identical and in the same order, including the empty string and the one with a space inside the braces. The registry paths must keep their escaped backslashes. No new test is needed. The existing GUID-parsing and key-tree tests should pass unchanged, and rerunning the formatter on these files should report no differences.